The helpers that build integrated shipment file lines (134 semicolon-terminated fields, Windows-1252) and write them to disk with CRLF endings belong to the writing-stage test fixture alone. Other tests and tools need to produce the same shipment files, so these helpers should be shared from one common test-support place.

Today the writing fixture header declares `Fields` and `shipmentLine`, and the fixture source defines them. `shipmentLine` loops positions 1 through 134, appends any given field, follows each with ';', and converts the result with `text::toWindows1252`. `setFile` opens `state.integratedFile` with QFile, truncating it, and writes each line plus "\r\n". Anything outside the fixture that wants a shipment file has to include the fixture header or duplicate this code. I will move both pieces into a test-support header named ShipmentLines. The file writing becomes a function that returns false when the file cannot be opened. `setFile` will call it and keep throwing the same "cannot write the integrated file" error, so its callers see no difference.

The fixture no longer needs the Windows1252 and QFile includes. It includes the new header instead, which keeps `Fields` and `shipmentLine` reachable for tests that use them through the fixture. Existing writing tests should still pass unchanged. That shows the lines and CRLF endings come out byte for byte as before, including the trailing ';' on field 134. I should probably add a small direct test of an empty field map as well.